The per-examination facts a report carries (its number, folder, template, printed state, whether it has been saved, whether it has been modified) now live in one object for the current examination and one for the opened one, rather than as loose fields on the global application state. The patient-panel tests still read and write those old fields, so they no longer say anything about where the station actually keeps this state. They need to check the same behaviour through the current and opened examination, so that numbering, save, modified-flag and pick-list behaviour stays covered.

Today the patient-panel tests reach into `appState()` for everything. They read `g_cur_printed`, set `g_cur_exam_id` and `g_cur_report_saved`, check `g_current_record_saved`, and point the opened panel at a row through `g_open_exam_id`. They also flip and assert `g_report_modified` directly. The rest of the station now keeps these per-examination values on an examination document. `currentDocument()` gives the one being written and `openedDocument()` the one brought back from the list. So the tests have to go through those, or they stop saying anything about what the application uses.

The mapping is one for one. `g_cur_printed` becomes `printed`, `g_cur_exam_id` becomes `id`, `g_cur_report_saved` becomes `savedOnce`, `g_current_record_saved` becomes `recordWritten`, and the opened examination's number becomes `openedDocument().id`. The modified flag is different: it is no longer a plain field but `modified()` and `setModified(false)`. I follow that accessor rather than poking a member, probably because the document wants to own how that flag changes. The tests only need to reset and read it, so the accessor pair is enough.

Some state stays where it is. `g_opened_report` and `g_fields_loading` are still station-wide switches on `AppState`, not facts about one examination. The construction test keeps asserting `g_fields_loading` through `appState()`. `numberingAdvancesOnlyAtFirstGoodSave` and `modifiedFlag` keep their `AppState &st` because they still toggle `g_opened_report`. In `listPickAndPhrases` the only use of `st` was the modified flag, so that local goes, or it would be left unused. Each test also needs the new examination-document header alongside the app-state one.

The edge cases are the ones the tests already guard, and I want them to keep meaning the same thing. In `modifiedFlag`, `s_new()` must leave the current document unmodified because the reset runs while loading. Typing into a field must mark it. Setting text programmatically on either panel while `g_opened_report` is on, or on the opened panel while it is off, must not mark the current document. In the pick-list test, refilling the combo box and choosing an entry must both leave `modified()` false, even though the chosen text reaches `m_report.texts`.

In the numbering test, the first good save must set `recordWritten` and advance both counters, including the one running under its default. A second save after `savedOnce` is set must not advance `A` again. A refused write must advance nothing. The opened panel must update the stored row named by `openedDocument().id`, not insert a new one.

The other suites that touch this state (the start-up and current-examination flow, the hint and template tests) and the frame code such as `W_MDI::MDIForm_Load` and `takeUpLeftovers` are moving to the document at the same time. These tests therefore exercise the same storage the production code fills. I should still check that nothing else in this file reads the old `g_cur_*` or `g_report_modified` names, since any leftover would either fail to build or silently test a field nothing writes anymore. The assertions themselves stay as they are: the point is that behaviour is unchanged while its home moves.